Widget tests that show a window and then send keys or check focus are flaky. They call show(), sometimes activateWindow() and setFocus(), and then assume the window is active and the widget has focus. Under a busy or headless window manager that assumption often fails. Keystrokes then go nowhere, or hasFocus() is false, and the test fails for reasons unrelated to the code under test. Each test copes with this differently. Tests should reliably bring their window to the front and give focus to the intended widget. When that cannot happen, the test should fail at that point with a clear reason.

In the scheme button tests, the holder and dialog windows are opened with a bare show() and then waited on with qWaitForWindowExposed. Exposed does not mean active. The focus-painting test works around this by calling setFocus, activateWindow and setFocus again before asserting hasFocus. The Enter/Escape test calls edit->setFocus() and never checks whether it worked. If the dialog is not active, the Return and Escape key clicks may not reach the default or cancel button, and the click counts fail with a misleading message. Other test files have their own variations on the same problem: activateWindow plus processEvents, qWaitForWindowActive in one fixture, or nothing at all.

I want one shared helper in the common test support code that shows a window and waits until it is actually active, and a second helper that sets focus on a widget and waits until it really holds focus. Each returns a bool, so callers can wrap the call in ASSERT_TRUE, or EXPECT_TRUE where a test deliberately keeps going. That matches the existing ASSERT_TRUE(qWaitForWindowExposed) style. One shared helper is better than repeating the activate-and-recheck dance in every file, because the dance only works where someone remembered to write it. The existing qWaitForWindowExposed checks can stay after the show call; they are harmless. In this file the focus test's three-call sequence becomes a single asserted focus call. The modal-result test also gets the activating show, because its mouse click and the closing of the dialog depend on the window state.

The helpers must cope with a window that was hidden and shown again, as the card tests do. They also need a bounded wait, so that a window manager that refuses activation gives a clear failure instead of a hang. The other test files adopt the same helpers, and that change is part of this work. The real evidence will be these suites passing repeatedly under the headless CI platform. It is also worth checking that FocusOn fails when the window is not active.